The test helpers that count the process's threads and list their ids through /proc/self/task live only in this test file. Other code, such as other tests, needs the same thread bookkeeping. It should come from one shared place instead of being copied around.

Right now this file defines threadCount(), which wraps countDirEntries("/proc/self/task"), and threadIds(). threadIds() reads the same directory with opendir/readdir, skips entries whose names start with '.', and gathers the task ids into a std::set<std::string>. Other code wants these two helpers too. A second copy would drift from this one, so I'm moving both into a shared header, process_threads.h, and including it here. I'm choosing a header over keeping the local definitions and copying them, because one definition serves every user. They're inline, so a header works without link trouble.

Here I drop the local bodies but keep a short comment. It says where the functions now come from and why ids matter: a joined thread lingers in /proc for a moment after the join, so a count taken then is one too high. countDirEntries stays in this file. The moved code probably needs its own copy or equivalent in the header, which I'll check. The header also has to include what threadIds needs, such as dirent.h, set and string. Existing tests that use threadCount and threadIds should build and pass unchanged. That proves the names and behaviour survived the move.